The toolkit's forms have no system menu, so the main window has nowhere to put an "About Nebulo" entry. A user should be able to open the window's system menu by right-clicking an empty part of the form, by pressing the Menu key, or by pressing Shift+F10. Forms also need two layout-settable properties: one that drops the window frame, and one that makes a form open centred on its screen instead of where the layout places it. The About box and borderless dialogs depend on both.

Right now TForm only overrides closeEvent and mousePressEvent. A right click or a keyboard context-menu request therefore does nothing, and nothing places the window. The main form wants to add a separator and an About entry to the system menu through GetSystemMenu and AppendMenuA, and then react to WM_SYSCOMMAND in AppMessage. For that, the form has to open that menu on its own. I plan a contextMenuEvent that opens the menu when the reason is Keyboard or when childAt finds no child under the cursor. That way child controls keep their own right-click behaviour. Shift+F10 gets handled in keyPressEvent and pops the menu at the form's top-left corner in global coordinates. The Menu key probably arrives as a keyboard context-menu event already, so it needs no separate case.

BorderStyle and Position have to be Q_PROPERTYs with Q_ENUMs so the layout reader can set them by name. For bsNone I toggle Qt::FramelessWindowHint. I am not hooking a resize or move event for centring. I centre once in showEvent, guarded by a Placed_ flag, because that is the first point where the size set by the layout is final. The offsets are clamped with std::max so a form larger than the screen lands at the screen's corner and not off it. Placed_ gets set on every show, so a poDesigned form that is later switched to poScreenCenter won't be centred on a later show.

Tests should check that a right click on a child does not open the menu, that Shift+F10 and a keyboard reason both do, and that a poScreenCenter form is centred exactly once.